The encryption tests still count the client's TLS requests using the old protocol code name. That name no longer fits, and the tests must follow the renamed code to keep building. They should still check that the client asks for TLS exactly when it is meant to: once when encryption is wanted, never when it is turned off.

In `Encryption`, two tests check how often the simulated server received the client's TLS negotiation request by calling `received(code::starttls)`. `WantedButNotOfferedGoesOnInClear` expects a count of 1 and the session to fall back to "not encrypted". `NeverDoesNotAsk` expects a count of 0 with `set_encryption(0)`. The code for that request is probably being renamed to `code::tls_request`, so these call sites have to switch to it. I will keep the expectations exactly as they are: 1u in the wanted-but-not-offered case and 0u in the never case. The meaning of the tests does not change. I will not add an alias for the old name, because that would leave two names for one code. Other users of `code::starttls` across the project still need a look.

While I am in the fixture, I will put braces around the `TearDown` check that `kPassword` never appears in `session->log()`, to match the project's style. Its behaviour stays the same: the check runs only when a session exists, then the session is reset and the server, if there is one, is stopped.